When HTML copied from Word is pasted in, the document loses structure. Word's clipboard lists come through as plain paragraphs with their labels typed into the text. Lengths in inches, points or ems in style attributes and in `<style>` sheets are mostly ignored. Left padding on paragraphs, list items and headings is dropped, so text stands further left than a browser shows it. Pasted Word content should come out as real numbered and bulleted lists, with the right start numbers and formats. Its indents and margins should match what a browser shows.

The preparation pass rewrites single tags so the rich-text reader sees what a browser would. It has its own small CSS toolkit in the anonymous namespace. `cssValue` finds a property in a style attribute, `isValue` compares a value while ignoring `!important`, and `cssLength` turns px, em, pt or a percentage into a pixel or percent string. For box lengths, `rewriteStartTag` only handles one case: a `text-indent` given in em becomes pixels. Margins in inches or points, the usual units in Word's clipboard HTML, reach the reader unchanged, and it does not understand them. The text of a `<style>` element goes through `text()` untouched, so any rule using such units has the same problem.

I want to use the same CSS reading in more than one place: here, in a new unit that turns Word's `mso-list` paragraphs into real lists, and in the style-sheet rewriter. So I'm moving these helpers into a shared CSS unit and renaming `isValue` to `isCssValue`, because a bare name is too vague once it is shared. This file's call sites in `cssBorder`, `hides` and the justify check only need the rename. The local `kPixelsPerEm` and `<cmath>` go with `cssLength`. In place of the em-only `text-indent` special case, `rewriteStartTag` adds whatever `cssBoxInPixels` gives for the tag's style. That covers margins and indents in every unit the shared code knows. For a `<style>` element that is not inside a hidden element, the pass emits `readableStyleSheet` of its contents. Hidden ones still go through `text()` as before.

Padding needs its own handling. The reader leaves padding out on blocks, so for p, li and h1 to h6 I add the left padding to the left margin and write the sum as `margin-left` in px with two decimals. Each side is read by `cssSide`. It uses the side's own property if present, and otherwise the shorthand, following the CSS one-to-four-value rule. If the shorthand has no values or more than four, it gives 0. A value that does not parse as pixels also counts as 0. The margin is only added when padding is greater than 0, so blocks without padding keep their margins as the box conversion left them. I'm limiting this to those block tags on purpose: cells and tables take padding differently and already have their own width and border handling.

Word's lists are handled before anything else. `prepareHtml` runs the Word list conversion on the raw HTML and feeds the result to `FirstPass`. Doing it as a separate text pass, rather than inside `FirstPass`, keeps the tag-by-tag rewriting simple. It also means the lists it produces then get the usual start-number handling.

Other parts have to follow. The header comment of `prepareHtml` should name the Word lists, style sheets and box lengths. On the writer side, list items now carry real margins. The paragraph indentation for a list item should add those margins to its level's indent and give a hanging indent wide enough for the label at the text's size. Otherwise the converted lists would lose their indents again.

A test should build Word clipboard paragraphs with `mso-list` values across three lfo instances and two levels. One of them should sit in a table cell, and a plain paragraph should come between. It should check that each paragraph gets the right numbering and start number, that a plain paragraph or a cell's end breaks the list, that lowerLetter and upperRoman formats survive with their label text, and that the typed labels are gone from the text. A second check should cover padding shorthands with one to four values next to a margin.